The INI reader/writer has three gaps. It cannot be told that a file with no byte order mark is UTF-8. It reads the whole file into memory no matter what the file is: a FIFO or device can hang it, and a UTF-16 file, a binary file or one giant line is taken as text. A later write could then overwrite such a file. Writes can also fail silently when a buffered write error is lost before the commit. Such files should read as empty or in part, with the reason available to callers, and should never be rewritten.

Today `Load` opens the file, calls `readAll`, strips a UTF-8 byte order mark if there is one, and splits the bytes at LF, noting CR LF per line. The only failure it knows is a failed open, which sets `m_readFailed` and `m_error`. Everything else counts as text: UTF-16, NUL-filled data, or a line of many megabytes that is kept whole in memory. A path that is a FIFO or a device passes the existence check, and `readAll` then blocks or never finishes. A single flag, `m_utf8`, means both "decode as UTF-8" and "a mark was present". So a caller has no way to open a markless UTF-8 file without it being decoded as Windows-1252.

I'll add a constructor argument for the encoding, defaulting to Windows-1252 so existing callers keep working. The flag then splits in two. `m_utf8` starts from the chosen default and turns on when a mark is found, while a new `m_bom` records whether a mark must be written back. Without that split, a markless UTF-8 file would gain a mark on its first write.

For reading, I'll check `QFileInfo::isFile` before opening, then read in fixed blocks in a new `ReadLines` instead of calling `readAll`. Once a line grows past `kMaxLineBytes` I keep only its start and mark it `cut`. 16 KiB still holds a name and a whole 2047-character value, so reads of that key still work. A cut line cannot be written back faithfully, so any write to that file fails and names the line ("line N is longer than…"), and the bytes on disk stay as they were. I would rather refuse the write than keep the whole line only to echo it back, because the point is to bound memory. A leading FF FE or FE FF marks UTF-16, and NUL or other control bytes mark the file as not text. Any of these problems goes into `m_readProblem`, clears the lines, and sets `m_readFailed` and `m_error`. I believe `m_readFailed` already blocks writes, but that needs checking. A public `ReadProblem()` lets callers tell "missing" apart from "unreadable".

The block reading has edge cases. The mark and the UTF-16 check only apply to the first block. A CR can end one block while its LF starts the next, and a line end can fall exactly on a block boundary. A cut line's end must still be found, so the line after it is read normally. A read error that shows up as an empty block must become a problem, not a silent end of file.

Writing moves to a shared `WriteFileAtomically`. The old pattern, `write(...) >= 0` followed by `commit()`, can lose a failure that only happens when the buffer is flushed. Opening the QSaveFile unbuffered and looping over short writes makes such a failure show up on the spot. The serial monitor's Save and the language-template tool use the same pattern, so they switch to the helper too. The header comment should say the new rules on encoding, non-text files and long lines.

Tests should pin down the huge-line case. With a value three times `kMaxLineBytes`, the value should read back as 2047 'x', the key after it should still read, a write should fail with the line message, and the file should be unchanged byte for byte. Further tests should cover UTF-16 and NUL content (empty reads, a reason given, no rewrite), and a markless UTF-8 file round-tripping without gaining a mark.